When an update package holds the user's own files, such as the User folder, 日志.log, cif.ini or the pages, the updater leaves them out silently, so nobody learns that the release was packed from a used installation. xinglan.ini is not counted among the user's files, so an update can overwrite it. A package whose names are absolute or step out with ".." should be refused with a clear reason. Kept entries should be named in the update log, and the update should still go ahead.

Today ReplaceProgramFiles moves every entry of newFiles into runDir. An entry that already exists there goes to backupDir first. Names for which IsKeptUserFile holds are skipped, and the caller never hears which ones. The header lists the kept names as User/, 日志.log, time.cif, cif.ini, OEM.edb, *.html and Auto.exe. It leaves out xinglan.ini, which holds the user's settings as well. A release packed from an installation's folder carries a fresh installation's copies of these files. The program inside is still good, so refusing the package would be wrong. Skipping the files without a word hides a packing mistake, though.

I give ReplaceProgramFiles an optional out-parameter, a std::vector<Text>* that defaults to nullptr, so existing callers and tests build unchanged. UpdateResult gets a kept vector that UpdateRunDirectory fills. The updater's main writes one log line joining the names with "、", and only when the update succeeded. I add xinglan.ini to IsKeptUserFile. The header comment also states that kept names are never created when missing, not only never replaced, and the code has to match that. I return the names instead of logging inside ReplaceProgramFiles, so the function stays free of the log and reports only top-level names.

Escaping names are checked during listing, before anything is unpacked: a leading "/" or any ".." path segment refuses the package with a GBK reason. tar runs in the C locale so its listings are predictable, since the checks read them. Tests should pin down several cases. A package holding User/, cif.ini and xinglan.ini installs, leaves those files untouched, and reports exactly those names in kept. A missing kept file is not created. A null kept pointer still works. Names like "/etc/x", "a/../../b" and a bare ".." are refused, while "a..b" passes.